The test helpers that build sample enterprises each write their own raw INSERT statements into the survey tables. A clean enterprise is written past the store, and its totals are then recomputed by hand. Because of that, a "clean" sample is not saved the way the program saves one, and the same insert code is copied across several suites. Clean samples should be saved through the store, so their totals are whatever the store keeps. Tests still need to plant deliberately broken rows such as orphans or stale totals, but that should go through one shared route.

Today this header has an `insert` that takes a `Row` and looks up the table description through `survey::table`. It fills in every required column the row does not name, using 1 for numbers and "甲" for text, then builds an INSERT with placeholders and runs it directly. `writeEnterprise` calls it six times, for the enterprise, storage area, warehouse, bay, cargo position and tank. It then calls `facilities::recomputeEnterprise` so the totals come out as the store would compute them. The comment calls these "totals as the store keeps them", but nothing actually goes through the store. The match depends on `recomputeEnterprise` doing everything a real save does, and a save may do more than recompute totals.

The shared `testsupport::SampleEnterprise` builder fixes this. It takes the enterprise code and its values, then chains storage area, warehouse, bay, cargo positions and tank, and `plant` writes the whole thing. I'll have `writeEnterprise` build one of these and plant it, so the clean enterprise is saved through the store and its totals are the store's own. The builder also offers `plantRawRow` for rows that must bypass the store. The summary-table survey and the exchange tests are switching to the same two entry points, which leaves one place that knows how to write a row directly.

I'll keep the column-completion logic but split it out. `completed` returns the row with the missing required columns filled. `valuesOf` turns a `Row` into `survey::Values`. The builder wants values, not SQL, so the small `clean` lambda inside `writeEnterprise` composes the two for each part. `insert` stays for the findings tests that need broken data: an orphan row, a second warehouse whose first bay would be a finding of its own, or a stale total. It now completes the row and hands it to `plantRawRow`. Its comment should say outright that it goes past the store, so nobody reaches for it to build clean data.

I considered keeping the local SQL and only dropping the recompute call, but then clean samples would still skip the store. I also considered routing every `insert` through the store, but the store would probably refuse or repair exactly the broken rows these tests exist to plant. So two routes it is: one through the store, one past it.

There are a few edge cases. `Row` is an ordered list of pairs, while `survey::Values` is keyed by column, so if a row names a column twice only one value survives. `with` replaces named columns rather than appending them, so that should not happen in practice. The part rows still carry their key columns (`qyzzjgdm`, `kdbm`, `cfbm`, `ajbh`, `hwbh`) even though the builder is also given the code. I need to check that the builder accepts keys it would otherwise fill in itself. With `recomputeEnterprise` gone from this header, the `facilities/Hierarchy.h` include may no longer be needed, and that also needs a look.

For tests, the existing suites that use `writeEnterprise` should still find a clean enterprise clean, with no finding raised against its totals. Planting each `Plant` override should still produce the intended finding. Rows planted with `insert`, such as orphans and stale totals, should stay exactly as written, not corrected, so the findings they are meant to trigger still show up.